Scripts have no way to import data into Ostrel from the command line without the program starting up as a normal application. An import invoked from a script should do its work headless, without a window or the Qt application setup, and report its results and errors on standard output and standard error, so that it can be automated.

Right now main always builds a QCoreApplication, or a QApplication when wantsWindow(argc, argv) says a window is needed, and only then carries on with naming the application and the rest of startup. A script that wants an import has to pass through all of that, which it does not need. I want main to check the arguments for an import request first. When one is present, it should run the import and return that exit code before any Qt application object exists.

Parsing and running belong in a separate ImportCommand unit, not inside main, so they can be tested on their own. The runner takes createDirectoryClient as a factory and std::cout and std::cerr as streams, so a test can give it a fake client and string streams. Tests should show that ordinary arguments produce no import command, so the windowed and console paths behave as before. They should also cover malformed import arguments, and show that failures go to the error stream with a non-zero result. I still need to confirm that createDirectoryClient works without a QCoreApplication in place.